When a query answer's rows contain a number that a 64-bit float cannot hold, such as 1e400 or 1e-400, the whole answer is refused with "json: unsupported value: …". JSON allows any magnitude, and the engine returning these rows is behaving correctly. The row check on the reading side should accept every number JSON allows as an ordinary cell, so that such answers parse. It should still refuse a row that is neither an array nor null. Separately, error messages built from offsets should mark those parts as our own text.

Today RowCheck walks each row's compact text and does two things. It refuses a row that is neither an array nor null. Its number handler also runs std::from_chars on the literal, and it records "json: unsupported value" when the parse stops short, reports result_out_of_range, or yields a non-finite value. That second check was there to match what the typed parse would later refuse. The typed parse is changing to a reading direction, and in that direction a number beyond the float range keeps its literal and a number too small for a float becomes a signed zero. The early rejection here now refuses answers the typed parse would accept. So number() should simply call top(json::Kind::Number), the way null, boolean and string do. With that, the charconv and cmath includes are no longer needed. The comments on RowCheck and rows() should drop the promise about a float's range.

I considered moving the underflow and overflow logic into RowCheck instead. That would duplicate what normalise_freeform already does, so this check stays purely structural. The literal's syntax is still enforced by the tokenizer, so nothing looser than JSON gets in. The writing side keeps refusing non-float numbers, but that lives elsewhere.

The syntax() message should wrap its offset with errs::Message::own, matching the other parsers. A test should feed rows containing 1e400, -1e400, 1e-400 and -0.0e-999 and expect the answer to parse. A non-array, non-null row should still be refused, and a malformed answer should still report its offset.